The test that checks charge numbers under a decimal-comma locale sets up its location fix unrealistically. It swaps in a fake location service that already has a Buenos Aires fix before the charge starts. In the app, the fix usually arrives later, while the payment-method screen is already open. The test should model that timing instead. It also confirms only that a cash charge with a tax completes successfully, not what amount the completion reports. The test should also check that the reported amount is the taxed total. That way a wrong total is caught here as well as on the wire.

Right now `WireNumbersTest` overrides `SetUp` to register a `FixedLocationFactory` through `Services::set<LocationProviderFactory>` before `PaymentFlowTest::SetUp` runs. Its `TearDown` then resets the factory to nullptr. The provider's `lastKnownLocation` returns the Buenos Aires coordinate unconditionally, so the sale has a location before `charge(100.5)` even opens `PickPaymentMethodController`. That covers only the case where the fix is ready up front. It misses the case where coordinates land while the methods are on screen. It also adds global service state that every test must remember to clear.

I'll drop the fake provider, its factory and the SetUp/TearDown overrides. `WireNumbersTest` becomes an empty subclass of `PaymentFlowTest`. Once the screen exists, the test calls `Sale::sharedSale().setLocationCoordinates` with the same coordinates. This puts the fix straight on the sale at the moment it would arrive, and nothing is left in `Services` afterwards. Without the override, the location factory is whatever `PaymentFlowTest` leaves in place. I still need to confirm that no real provider there can later overwrite the coordinates I set, and that the fixture's own teardown clears the shared sale. The `LocationProvider.h` include is no longer needed. I'll also reword the header comment so it speaks of the tests rather than the program.

The test already checks that the completion succeeds and that exactly one `savePayment.json` request is sent. I'll add a check that the completion's `result` reports an `amount` of 116.58, which is 100.5 plus 16% tax. I'll compare it with `EXPECT_DOUBLE_EQ` rather than exact equality, because the total comes from floating-point arithmetic. This ties the reported amount to the taxed total, and the saved-request checks keep covering the point-separated numbers on the wire.